When an update installs a new version and the new agent tidies the installation folder, it deletes every version that is neither current nor its own. An older agent can still be running from one of those folders, for example because its restart failed or it runs in another session, and its files are removed out from under it. Any version an agent is running from should stay until that agent ends and go at a later tidy. Also, waiting for another installation or update to release the folder must be bounded and must end when the agent is stopping. The update check should report a busy folder plainly.

Right now this file has its own small FolderLock: it opens the owned folder and calls flock with LOCK_EX, blocking until it gets it. tidy, WorkDir::create and install_version all take it this way. tidy then removes stale work folders that no process holds. It also removes every directory that is not a work folder, not the one `current` names and not inst.running. inst.running is only the version of the process doing the tidy. Nothing tells it that some other agent is executing from an older folder, so that folder is deleted while in use. The unbounded flock is a second problem: if another installation keeps the folder, tidy, the check and the install simply hang, and a stop request cannot interrupt them.

My plan is to make a running agent announce its version with a lock. I'll move FolderLock into a shared header so both sides use one type. It gets a take_within that waits at most a given time and watches a StopSignal, and a try_take that never waits and takes either a shared or an exclusive lock. A refusal comes back as a LockRefused that says busy, stopping or failed, with the errno for the failed case. A small refused_text turns that into the user-facing message. take_owned wraps take_within with kOwnedFolderWait, so all three changers of the owned folder wait at most that long. At startup, hold_running_version takes a shared lock on the version folder the process runs from and keeps it for the process's life. For a program outside a marked installation it holds nothing. It uses try_take because only a tidy that is removing that very folder holds it exclusively. If that fails, the agent logs a warning and runs on. An agent must not refuse to start because of this.

In tidy, each candidate old version gets a non-blocking exclusive try_take. If the answer is busy, an agent holds it, so I skip the folder. Any other refusal is an error. I keep the acquired locks in a vector until after remove_all, so no agent can grab a folder between the check and its removal. A skipped folder still exists, so the mark rebuild keeps its entries and check_owned still accepts it. A later tidy removes it once the agent has ended. I considered comparing process lists or pid files, but the flock is dropped by the system however the process dies, which is what the work folders already rely on.

tidy needs to tell callers why it failed, so it returns TidyFailure with a busy flag. The flag is set when the owned lock was refused as busy or stopping, and in that case nothing has been changed. Updater::check passes settings_.stop and fails the check only on busy. Offering an update that cannot be installed now helps no one, and other tidy failures are still left to the installation. WorkDir::create and install_version keep their string errors through refused_text.

Other code moves with this. The startup code takes the version lock right after logging starts, before anything can tidy, and no longer spawns tidy_installation there. app_callbacks now receives the runtime, so that tidy probably runs from elsewhere; I still need to look at where. The existing test that reads tidied.error() has to read .text.

The tests should use a helper process. One mode holds a version the way a started agent does. The test checks that tidy leaves that folder byte for byte, keeps it in the mark and still passes check_owned. After the holder is killed, the next tidy removes it. Another mode holds the owned folder like a concurrent installation. There the test should show tidy giving up with busy set and the folder untouched.